Pages whose declared character encoding is ISO-8859-16 (Latin-10, used for Romanian and some other Central and Southern European text) do not come out right. The platform's decoder tables do not include this encoding, so those pages are not decoded as they should be. Text in this encoding should decode to the correct characters, including the Romanian comma-below letters and the euro sign, the same way other single-byte Latin encodings already do. Mis-decoded or missing text makes those pages unreadable, so this matters for anyone reading content in that encoding.

Right now `decodeWith` handles two labels itself before handing off. "replacement" becomes a single replacement character, or an empty string for empty input, and "x-user-defined" goes to `decodeUserDefined`. Every other label probably goes through `QStringDecoder`. ISO-8859-16 is not in the platform's tables, so that path cannot decode it. Whatever the fallback does with an unknown encoding, the user does not get the right text.

ISO-8859-16 is a single-byte charset that matches Latin-1 except at about forty positions in the 0xA1–0xFE range. Examples are 0xA4 → U+20AC (euro), 0xAA/0xBA → U+0218/U+0219 (S/s with comma below) and 0xDE/0xFE → U+021A/U+021B (T/t with comma below). So I don't need a new dependency or a full 256-entry literal. I can start from the identity map and overwrite just the differing bytes. I build that table once in a function-local static `std::array<char16_t, 256>` (so `<array>` has to be included), then map each input byte through it. Treating the label as plain Latin-1 would be simpler, but it would be wrong at exactly the characters Romanian readers care about. I add it as another special case in `decodeWith`, next to "x-user-defined", because that is where the code already handles encodings the platform cannot.

Every byte maps to exactly one BMP code unit, so the output length equals the input length. I can allocate `QString(bytes.size(), Qt::Uninitialized)` and fill it directly. No byte is invalid in this charset, so there is no replacement-character case. The function still returns true unconditionally, as the other special cases do. Empty input gives an empty string. 0x80–0x9F stay as the C1 controls, as in Latin-1, and ASCII passes through unchanged.

Tests should pin several things: a few changed positions (0xA4, 0xAA, 0xDE, 0xFD → U+0119) and several unchanged Latin-1 positions such as 0xE9 and 0xFF. They should also cover ASCII passthrough, empty input, and that output length matches input length. Separately, I still need to check whether label resolution normalises aliases such as "latin10" or "iso-ir-226" to the exact string "ISO-8859-16" before `decodeWith` compares it. If it doesn't, those aliases will miss this path.